The wave buffer is one big open struct. It holds the logger's configuration: point size, channel count, the channel table, interval, sampling text and alarm-output use. It also holds the sample ring, the write position, alarm flags and even view and CSV cursors. Anything can write any of it. The link and protocol need a buffer just to record what the logger reported, and tests fake states by poking the write index and flags directly. The logger's configuration should be a value of its own, separate from the ring. The ring should change only through appending logger points, clearing it, and scanning alarms, so that its state always matches what the logger actually sent.

Today the tests build a WaveBuffer, set bytesPerPoint to 48 and channelCount to 10 on it, and then call AppendPoints with just a pointer and a length. The decoder reads its layout from the buffer itself. The ring tests jump straight to row 2999 by assigning writeIndex. The alarm-scan test writes alarmOut and alarmFlag into the buffer's channel table and resets alarmChannel by hand. Every one of these states could never come out of a real logger session. Because the configuration lives inside the buffer, the protocol fills that buffer during connect, so LoggerLink can't exist without one.

I'm splitting the two. The configuration becomes a plain LoggerSetup that connect hands back, and the protocol test then reads its bytesPerPoint, channelCount, intervalMs and CountActiveChannels. The ring keeps its storage private. It exposes reads: Row, Sample, AlarmFlag, WriteIndex, NewestRow, AlarmChannel. It changes only through AppendPoints, given a PointLayout derived from a setup, through Clear, and through ScanAlarms, which now takes the setup so it can look up each channel's alarm output. I considered keeping public fields with a setup pointer inside the buffer, but that keeps the "anyone can write writeIndex" problem and ties the buffer's lifetime to a setup. Passing the layout per call keeps the ring free of configuration.

This means the tests must reach every state by feeding bytes. A small helper produces a zeroed block of 48-byte points. It can set each point's alarm word at bytes 39 and 40, which is 2*10+19 and the byte after it for ten channels, with channel c as bit c. To test wrapping, I append kRingRows-1 empty points and then two with recognisable counts. That checks row 2999 and row 0, a write index of 1 and a newest row of 0. Before anything is appended, NewestRow should already report kRingRows-1. Clear, which a reopened logger will use, must put both the write index and the alarm channel back to 0.

The decode edge cases stay covered through the new signature. A trailing partial point (145 bytes) still yields only three points. A setup whose bytesPerPoint is 0 decodes nothing, and after those calls the write index stands at 6. A channel count of 20 puts the alarm bytes outside a 48-byte point, so the 0xFF planted at byte 59 must not raise channel 1's flag. The alarm-free batch also has to clear flags that earlier batches set, which matters now that flags can't be reset by hand.

For the scan, alarms on channels 2 and 7 with outputs 2 and 3 should rotate 2, 3, 2, each scan starting after the last alarm. ScanAlarms also gains an optional mask of enabled outputs. With a mask of 0b100, probably meaning only output 3 is enabled, channel 2 is passed over and channel 7 is reported. A flagged channel without an output still moves AlarmChannel to 2 but returns 0. After an alarm-free point, asking for 5000 records must return 0 without running off the flags.

Other callers follow the split. The CSV writer takes the setup alongside the ring, and BeginCsv takes the row count instead of the caller setting csvIndex. The view gets a source pointing at the setup and ring, and it owns currentChannel and shownCount. The benchmarks build their data as encoded two-byte points and deliver it through AppendPoints. The drawing helpers, CurveOrder and TraceStaircase, take the view rather than the buffer. Any remaining direct field users still need a look once the fields go private.